The C++ sources are not laid out consistently. Include order is not alphabetical in places. Some long argument lists overrun the line width while others wrap early. Trivial switch cases are spread over two lines. The code should read as one uniform style, so that reformatting does not add noise to later reviews and diffs.

In this file, the headers list cstring before cstdio, which breaks alphabetical order. The snprintf call in state_line wraps its arguments at a different point than the formatter's column limit would choose. In replay, the Command::Op::none case puts a lone break on its own line. Elsewhere in the codebase, one-line function bodies like ENDESTP run past the limit. Trailing comments in View::Kept are unaligned. Some calls break too early and others too late. The cause is probably that the code was hand-formatted, or formatted with differing settings, instead of one shared configuration.

I will bring every file to the formatter's output in one pass rather than fixing spots by hand, so that the same layout can be checked mechanically. This pass changes whitespace, line breaks and include order only. It must not change format strings, argument order or control flow. The include swap is harmless because the standard headers do not depend on each other's order. A suitable test is to build the project and confirm the existing replay and benchmark checks still behave as before.